The table-driven session tests keep their case tables inside the C++ sources as brace-initialised struct arrays. The AddText routing test is one of them, next to the event, command and proxy-route tests. The rows are hard to read and hard to extend, the column meanings live only in a comment, and each new case means editing and recompiling test code. I want these tables moved out into plain data files under the tests' data directory. Each test should read its cases from its file and keep exactly the same checks, so that people can add or review cases without touching C++.

Today the AddText test builds an anonymous struct array inline. Each row holds a list of channels to open, a tab index to select (-1 means none), a target, a nick, a text, and the expected tab dump. That dump is each line as "caption:line", then the space-joined captions, then the active caption. For every row the test makes a SessionFixture, ignores "eve", opens the channels, selects the tab if asked, calls AddText with the colour argument 7, collects the tabs and compares them with the row. Trace messages key on the text, which is neither unique nor descriptive. Notes such as "named: text not read" or "… unless no text" sit as trailing comments that are easy to lose.

The need is readability and ease of extension, not a behaviour bug. The sibling test files are getting the same treatment with a shared case-file reader from the support directory. I'll use that reader here as well, through readCases on a path under the session data folder. Each case has a name, single-valued keys read with one(key, default), and repeated keys read with lines(key). That suits this table. "channel" repeats once per channel to open, and "tab" repeats once per expected output line. "select", "target", "nick" and "text" are single values. The comment above the test will now just point to the data file, and the per-row notes move into the file where they belong.

I could keep the struct and only reformat it. The other test files already read from files, though, and one file format across all of them is easier to maintain than a mix. Writing a reader just for this test would duplicate the shared helper, so I won't.

There are edge cases. "select" is optional, and where it is missing I'll default to "-1" and parse it with std::stoi, so rows without a selection behave as before. The one row that selects index 2 with only Main, #a and Ignorlist open is meant to show that the private line falls back to Main; the data has to keep that index. Empty values matter too. Rows where the target or nick is the empty string have to read back as "", which one() should probably do when the key is present with nothing after it, or absent with an empty default; I need to check how the reader handles a bare key. The ignored rows expect only the captions line and the active line, with no "caption:line" entries, so an empty set of "tab" line entries must not be added by accident. The text values include leading '#' and '+' and a colon, so the file syntax must not treat '#' as a comment or split on ':' in a way that corrupts "bob #chan :hi". That needs a look in the reader. Rows with no channels must give an empty list from lines("channel").

Beyond this file, the data file has to exist with all twelve rows carried over exactly. It must be reachable by the relative path the reader resolves, which probably means a build or CMake data-path setting that I still need to check.

The test should still pin down the same thing: after each row, the tab dump equals the listed tab lines, and CurrentChannel is the selected tab's caption or "Main". Tracing by case name makes failures identifiable. Then I'll confirm that every row still runs and passes, and that none is silently skipped by a parse quirk.